The test-helper header that declares the job's scripted question answerer and the track-adding helpers also carries a full fake disc writer that records every call. Window tests that only need a pretend optical drive now have to pull in burn-job helpers to get one, and they also have no simple fixed-answer drive. The track model and its helper functions have also moved out of the app namespace into their own tracks area, so the helper signatures point at the old home. The fake drives should live on their own, shareable by window and job tests alike, and the helpers should follow the move.

Right now this header declares RecordingWriter next to ScriptedQuestions, makeTone and addTrack. RecordingWriter is a DiscWriterEngine with Q_OBJECT and scripted media answers: blankAnswers taken in turn with the last one repeating, plus capacity, used and an outcome. It also records calls, the burned files and the volume/system/publisher/application IDs. Its method bodies live in the matching source file. The header also forward-declares app::TracksModel, and addTrack takes an app::TracksModel. The main window tests now include this header mostly to reach a fake drive, which ties them to burn-job concerns.

I'm moving RecordingWriter, unchanged, into a separate FakeDiscWriters header. Alongside it goes a small FixedDrives writer whose per-letter speed table suits window tests: media always blank and writable, nothing written. This header then includes FakeDiscWriters.h instead of the engine header directly, so existing job tests keep seeing RecordingWriter without touching their includes. I prefer that to making each job test add the new include, because it keeps this step a relocation only. The alternative, keeping RecordingWriter here and only adding FixedDrives, would leave window tests depending on burn-question helpers, and that coupling is the thing I want gone. RecordingWriter's out-of-line bodies, AddFile, RemoveFile, IsMediaBlank, Burn and Cancel, leave the environment source and still need a new home. That is probably a matching FakeDiscWriters source, which the test build has to compile and run through moc because of Q_OBJECT.

At the same time the forward declaration becomes tracks::TracksModel and addTrack's parameter follows. The source file switches to tracks/Functions.h and tracks/TracksModel.h and uses tracks::SizeText. Every caller of addTrack and every include of the old app paths in the tests needs the same rename. Tests should pin down that RecordingWriter's behaviour is unchanged after the move. That covers the blank-answer sequencing, the burnedIds format, and the timings of Hang and Cancel. FixedDrives should return the speeds for the asked letter and an empty list for an unknown one.